The main window class currently is its own widget set: every control, action and menu item (EdColor, CopyAs, the colour pickers, the spin edits, pNewColor and the rest) is a direct member of TMainForm. Behaviour code, window-mode code and tests all reach into the form for raw widgets, so it is hard to tell what the form does from what it merely displays. I want the widgets to live in one separate view object that the form owns and hands out on request. Copy, paste, parsing, formatting and notation changes must behave exactly as they do now.

Right now TMainForm builds its widgets by calling SetupView(this) on itself, and all its handlers use the widgets as plain members. btnCopyClick trims EdColor's text onto the clipboard. btnPasteClick clears EdColor, pastes, parses the text into pNewColor and re-applies the current colour. FormatColor collects the H/S/V spin texts and the three slider bytes to format by CopyAs->currentIndex(). ParseColor moves CopyAs to the detected notation under a QSignalBlocker and then fills the RGB or HSV spin edits. TWindowModes is even built with *this passed twice, as the form and as the thing that holds the widgets. That double role is what I want to end.

I am going to give the form a member, view_, that holds the widget set. The form calls view_.SetupView(this) so the widgets still get this window as their parent, and every handler reaches the controls through view_. The other way would be to keep inheriting the widgets and only narrow their access. But then the tests, which read form->EdColor, form->CopyAs and form->pStack[...] directly, would need friend access or a pile of getters. With composition the widget set is a single object. Tests and collaborators get it through one const accessor on the form, and TWindowModes can take view_ itself rather than a second reference to the whole form.

In this file the work is mechanical, but I need to watch a few points. QSignalBlocker takes a QObject pointer, so passing view_.CopyAs still works. CurrentColor() is const and reads view_.pNewColor->Color(). Test helpers like Sliders(const TMainForm&) call Red(), value() and Text() through a const view. Both cases work only if the view holds its widgets as pointers, so constness of the view does not spread to the widgets. I need to check that before relying on it. RGBTExtToColor and HSVTextToColor keep their shape: they parse, return false on failure, and otherwise set the spin edits, with HSV also writing its editText back into EdColor. EdColorKeyUp still acts only on Return or Enter. CopyAsChange still refreshes EdColor, sets CopyAs's tooltip to its current text, copies when set to auto, and passes the new index to listEditor_ if one exists.

The order in which things happen must not change. The CopyAtEnd guards stay right after the early returns in paste and key-up, and at the top of notation change. In paste, the clear, paste, parse, SetCurrentColor sequence stays as it is. A parse that detects a different notation must still move the combo without firing CopyAsChange. Otherwise the hint and the list editor would switch notation on a mere detection, which is the behaviour the existing comment warns against.

Beyond this file, the constructor has to build listStrip_ from *view_.RVKColorComboBoxEX and hand view_ to TWindowModes, so that class's constructor probably needs its parameter type changed. ConnectCommands has to wire every action and MenuItem1/MenuItem2 through view_. The form needs a const accessor returning the view. Every test that touched widgets on the form has to go through that accessor, including the GUI tests that drive pColorPick, Magnifier and mbDeskPickerButton1. I should also search for any other code that still names a widget directly on the form.

The tests should show that nothing in behaviour moved. Startup must still show the default colour in EdColor, sliders, spin edits and HSV texts, leave the clipboard untouched, give CopyAs index 0 with its "# hex" tooltip, and keep the pStack colours, zoom and width. The hint formats must still be the main window's own. Tests through the new accessor should also cover paste, a notation change and a parse that switches notation without firing the change handler.